Several statements in the UI code are wrapped across two lines even though they fit within the project's line-length limit. This makes the code look inconsistent with what the formatter would produce now. Reflow them so the sources match the current formatting style, with no change in behaviour.

In UiContainer, removeChild breaks the std::find_if call after "auto it =", and placeChild puts the body of its if on a separate line. Both are layouts for a narrower column limit. With the wider limit now in force, each statement fits on one line. Other files show the same pattern: the graph watcher, the view factory registry, the Qt backend, and a test. I am reflowing them together so a formatting check stays quiet and later changes to logic do not get mixed up with whitespace churn.

This is purely layout. The lambda that compares c.get() with &child is unchanged, and so are the early return, the reset of _parent and the erase. placeChild still only resolves geometry when a constraint is set. No test should need to change. The existing container and constraint tests, such as the navigator geometry test, should pass exactly as before. The only thing to confirm is that the formatter reproduces these single-line forms.